In the open dialog's report (table) view, the column headers and the type and size texts come from the shell. Under Wine they show in English ("Folder", "1 KB") even when the program is localized, and some header captions get cut off. These texts should be the program's own and translatable, and every caption should show in full.

Today the form's texts (OpenFormTexts) hold only the messages and failure reasons. The file list fills its report columns from what the shell hands back, so the headers and the "Folder" / "1 KB" / "X File" texts follow the shell's language, not ours. I plan to add the column captions and the type and size patterns to the same texts struct, with English defaults. ExtensionType and SizeKB take a %s, so a translation can put the extension or the number where its grammar wants it. The Russian setup in UseSkinnedBoxes gets its own values. The form passes the texts to the list through SetColumnTexts. The order there has to match TacColumnTexts exactly, so I need to check that type's layout.

On the list side, the details probably have to be built from FindData and FileTimeText. That means making FileTimeText public, pulling the FindFirstFileW lookup out of LoadFileDetails, and adding ClearDetails so the details can be read again. A test should switch to the table view and then pin down several things: the five captions; each column wider than its caption's text extent plus a margin; empty size and "Folder" for a subfolder; "1 KB" for a small read-only file; "2 KB" for a 1025-byte file, which means sizes round up; "LOG File" as the type; and the "RA" and "A" attribute letters.